The initializer for the `casos` table in the test that refuses the same folder and folders missing tables packs the path and the expected message onto one line for two cases. This is inconsistent with how a formatter would lay it out. Reformat these entries consistently, without changing test behavior.

In `TheSameFolderAndAFolderWithoutEveryTableAreRefused`, each element of `casos` is a braced triple: a path, an expected message, and a list of expected calls. The two cases for `raiz / "incompleta"` and `raiz / "nenhuma"` have a long expected message built by `MensagemArquivosFaltando`. They currently keep the path and that message together on the first line and wrap only the call list. That layout is probably not what the project's formatter produces once a brace initializer has to break. It probably wants one element per line when the elements don't all fit.

I'm only moving the `MensagemArquivosFaltando(...)` argument onto its own line. The values stay the same: the path, the message, and the `{"desconecta", "conecta " + (raiz / "atual/")}` list. The two short `kMesmoDiretorio` cases already fit on one line, so I leave them alone. Nothing else should change, and the test should behave exactly as before.